Every plugin test repeats the same load-and-teardown sequence by hand: build a Host, load the plugin, run global and params setup, create an instance, set up its sequence, and then at the end set the sequence down, set the plugin down and check that the host reports no problems. The copies have drifted. Some skip GlobalSetup, some skip the final Problems check, and one file keeps its own struct for this. I want one shared way to bring a plugin up and tear it down, so every test gets the same checks.

In this file, RenderFrame builds a Host for the given app and sets its thread count. It then loads QV_PRO_PLUGIN and checks Register, GlobalSetup, ParamsSetup and the instance's SequenceSetup. After rendering it checks SequenceSetdown, GlobalSetdown and that host.Problems() is empty. The other test files repeat this with small gaps. The matte Premiere/AE comparison never calls GlobalSetup. Its SequenceDataHolds48Bytes test skips ParamsSetup. The plain-plugin file has its own Loaded struct that records GlobalSetup's out_data. Each copy is a place where teardown or the Problems check can quietly go missing.

I'm adding a shared test-support helper, qvtest::LoadedPlugin, which owns host, plugin and instance. Its constructor runs the setup calls, and its destructor does the setdown and the Problems check. It takes the plugin path and an optional app. Here I'd rather not add a thread-count parameter, because other tests may want other host tweaks later. So the helper also takes an optional callback that gets the Host before the plugin loads, and RenderFrame uses it to call SetThreadCount. Register stays with the caller, since not every test wants it. RenderFrame keeps its explicit Register check. The plain-plugin tests expect the helper to expose global_setup too. A fixture form, LoadedPluginTest, would replace the layer-depth tests' hand-written fixture. That fixture cleared faults before teardown and had ExpectNothingHeld, so the shared fixture probably needs both.

Because teardown now happens in the destructor, RenderFrame returns err first and the setdown checks run after. They still report through EXPECT. The iterate_records check now reads l.host. The existing render tests should still pass. Any stray Problems output now fails every test the same way, including tests that used to skip that check.